Two test files each carry their own copy of the helpers that deliver a synthetic mouse or wheel event to a widget at a local point. The copies differ slightly: one gives the modifiers a default and the other does not. Other window tests need the same ability. These helpers should live once, in the shared test header, so every test drives widgets the same way.

Both the overlay-drag tests and the soak test define file-local sendMouse and sendWheel. sendMouse builds a QMouseEvent from a local point and that point mapped to global, then sends it with QApplication::sendEvent. sendWheel does the same with a QWheelEvent, a vertical angle delta and no scroll phase. They differ only in that the soak copy has no default for the modifiers. I plan to move them into the shared header that already holds WindowTest. I'll keep the signatures and make them inline so each translation unit can include the header without clashing definitions. I'll give sendMouse's modifiers the NoModifier default. The soak callers pass modifiers explicitly, so they are unaffected.

The header then needs QMouseEvent and QWheelEvent includes. Both local copies have to go, or they will collide with the header versions. Their call sites should then resolve to the shared helpers unchanged, though I'll need to check that each of those files includes the header. Other files may also depend on the local copies, and I still need to look at those. No new test is needed. The existing drag, wheel and soak tests should still pass, and that shows the moved helpers behave as before.